Motions and their channels describe their NML format twice: once as the list of child tags that reading accepts, and again as hand-built tag code for writing. The two lists already differ in order, and nothing keeps them in step when a field is added. The emitter, light and animation player are being moved to a single description of their children that drives both directions, and motions should follow. The files written must stay the same: same tags, same order, same log messages. Files written earlier must still read back the same way.

Today `nMotionChannel::Deserialize` keeps a function-local static table of `nMLTagRule` entries for "Curve" and "Id" and hands it to `nMLReadChildren`. `Serialize` ignores that table. It allocates a "Channel" root itself, logs "[!] Could not create channel root tag to serialize." if that fails, adds the curve, then adds "Id" only when `GetMotionChannelName` knows the id and otherwise logs the unknown type. `nMotion` follows the same pattern. Its read table lists Id, UseQuaternion, QChannel, LoopMode and Channel. Its writer emits Id, LoopMode when `LoopModeName` returns a name, UseQuaternion always, the quaternion track, then every channel. The real problem is that the format lives in two places.

I'll move each table up to a class-level `kTags` member so that `Deserialize` and `Serialize` share it. Each row gets a writer next to its reader, and `Serialize` becomes a single `nMLWriteRecord` call that keeps the existing root-failure message. The other choice would be to keep the local read tables and add a parallel write table. That keeps the drift I want to remove, and a function-local static can't be seen from `Serialize` anyway. The emitter, light and animation player already use this shape, so motions should match them. The header has to declare the static `kTags` for both classes. The writers take a `const` object, which fits `Serialize` being const here.

Order is the point I need to get right. The writer walks the rows, so the table order becomes the output order. I'll lay the `nMotion` rows out as Id, LoopMode, UseQuaternion, QChannel, Channel, which is the old write order and not the old read order. I expect reading to match children by name, so reordering the rows shouldn't change how files read, but I should confirm that in `nMLReadChildren`. For the channel, Curve then Id already matches the old output.

Presence rules have to match what was written before. Id is always written, so it gets `nMLAlways()`. UseQuaternion was always written and reset to false at the start of a read, so it gets `nMLAlways(false)`, and `nMLSetDefaults` takes over the old `m_useQuaternion = false`. I still need to confirm that a row with a default but no explicit writer lambda uses its field writer. `m_loopMode = LoopConstant` stays a plain assignment after the defaults, because the LoopMode row has custom lambdas and the fallback to the first looping channel depends on it. LoopMode is written only when it has a name, QChannel is always added, and each channel serializes itself. I need to check that an `nMLAlways()` row with no value doesn't make `nMLSetDefaults` clear `m_name`. The old read left the name alone, so a motion created as "NewMotion" should keep that name when the file has no Id.

The channel's Id row keeps both log lines word for word. Reading an unknown name logs "Unknown channel id" and leaves `m_id` unchanged. Writing an unknown id logs and emits nothing. The root check for "Motion" still uses `IsTagNamed` and `nMLLogWrongRoot` with its own message, so I'll leave that as it is and not switch it to `nMLCheckRoot`.

Tests should round-trip a motion with several channels and check the exact child order, Id, LoopMode, UseQuaternion, QChannel, then the channels, each Channel holding Curve then Id. They should check that UseQuaternion is written even when false, and that a loop mode with no name drops the LoopMode tag. On reading, a file with UseQuaternion missing should give false, and a missing LoopMode should still fall back to the first looping channel. An unknown channel id should log and leave the id unchanged, and writing a channel whose id has no name should log and omit Id.